When thousands of files in the open folder are deleted at once, and a few are recreated under the same names in the meantime, the list takes far too long to catch up. It should end up showing exactly the folder's files, each once, and do so promptly.

Every notification passes through InCurrentFolder. Today it checks the depth, then calls IsParentOf with ilcDisplay, which compares display names. Doing that once per item in a burst of thousands is probably the expensive part. Most items here are plain files of a folder on disk, and their paths already answer the question. So when the folder has a non-empty Path(), I compare everything before the item's last '/' with the folder path. For the root, the slash is at 0, so I keep one character, "/". If the paths don't match, for example on a virtual folder, a case difference or a trailing-slash oddity, I still fall back to the display comparison. The shortcut can only say yes sooner and never wrongly refuses an item.

Alongside this, removals get batched. RemoveLater marks rows sit::Going and FlushGoing removes them in runs of neighbouring rows. FindRow skips going rows, so a recreated file gets a fresh row. A test should create 3000 files, wait until watching is live, delete 2000, recreate every 400th of those, and expect exactly the 1005 remaining names.